Importing a package that contains no records currently counts as a success, even though nothing was stored. When an import fails, leftover staging rows can also be kept without anyone being told. Importing an empty package should be reported as a failure. Every time the staging tables fail to clear, the user should see it, so stale rows are not missed.

Right now importPackage reads the package into the staging tables and then carries on straight to duplicate handling, whatever the count `*read` says. That means a package with zero rows runs through the rest of the import and can end in success with nothing stored. There is a second problem: when settleDuplicates fails, the code calls emptyStagingTables but throws away its Status with a `(void)` cast. If clearing fails, staging is left dirty and nobody learns of it.

My plan is to check `*read == 0` as soon as reading succeeds. In that case I report "导入的文件为空表！", empty the staging tables, and return 1. Whenever I empty staging on a failure path, I check the Status and print a separate "暂存表未能清空" line. I keep the original error message intact instead of folding it into the cleanup message. readPackage, reassignYear and AddedRows::discard instead add the cleanup result to the message they return, so no cleanup result is silently dropped except in the AddedRows destructor. Tests should cover two cases: an empty package returns 1 with the empty-table message and leaves staging clear, and a duplicate-settling failure prints both errors when clearing staging also fails.